When a popup list is open and its form is closed, or the program quits, by a call that arrives while the popup's loop is waiting for a message (from the test harness or another thread), the popup loop keeps reading its trigger's record after that record has been freed. That use of freed memory has to stop. The loop should end cleanly. In a program that keeps running, the message that wakes the loop must still be handled, not dropped, so that the next popup can open normally.

RunPopupLoop sets up a PopupLoop that holds a raw pointer to the PopupRecord. It then loops on GetMessage, TranslateAccelerator and PopupStep, and afterwards hides the list through r, repaints the trigger, tells the form about a chosen row and refocuses r.dialog. The record belongs to the trigger. If the form is destroyed while GetMessage is blocked, the trigger goes away and frees the record, but the loop still holds the pointer and reads it on the next message and again during cleanup.

I don't want to keep the record alive with reference counting. Instead I'll chain the open loops, innermost first, through a global openLoops list. Each loop links itself in on construction and unlinks on destruction. When a trigger is being destroyed, it nulls the r of every loop that points at its record. The trigger's destroy path has to call this before it frees the record, and that path still needs a look. With r null, the loop ends at the next message and skips the list cleanup in the split-out CloseList, since the list and dialog are gone anyway. The message it took in that state belongs to the program, so it goes through the accelerator table, TranslateMessage and DispatchMessage, the same way the main loop would handle it. Quit still re-posts its exit code. Nested popups are covered by the chain. The test needs two cases: a close inside the loop, where a WM_COMMAND posted to a reopened form must be counted and the harness keeps running, and a quit, which ends the run with exit code 0.